The relay auto-tuning test only knows self-regulating processes. When the set-up document's process type is an integrating level tank, the relay panel still simulates and reports the ultimate point of a first-order-plus-dead-time process. The trace, Ku and Pu are then wrong for the process the user has chosen. I want the relay test and the exact ultimate point to treat a tank as a tank. The tank's level should start at rest at the set point, or 50 % when none is given, and oscillate around it. The figures should follow when the user switches process type.

Today relayTest treats the model as K·e^(−L·s)/(1 + T·s). It starts the dead-time buffer and the lag at rest at K·bias. Each step it feeds K·mv through DeadTime and FirstOrderLag, and PV is the lag output. ultimatePoint bisects for the frequency where ω·L + atan(ω·T) reaches π, on the interval (0, π/L]. It returns Ku = √(1 + (ωT)²)/|K|. For a tank, the same K, L and T mean a rate: PV is the running sum of dt times the lagged, delayed flow imbalance. Nothing in either routine knows that, so a tank gets a self-regulating answer.

I'll add an integrating flag to RelaySetup, defaulting to false so existing callers keep their behaviour. When it is set, the rest level is sv or 50, not K·bias. What sits in the dead time and lag at rest is zero, because inflow balances outflow at the bias. I'll keep that as a separate value from rest. The delay and lag get K·(mv − bias), and PV accumulates pv + dt·lag[0]. I considered putting a separate integrator block after the lag. But the tank is just one extra sum over what the lag already produces, so one line in the loop covers it. The cycle detection stays untouched.

For the exact point, the integrator already costs π/2 of phase, so the crossover is where ω·L + atan(ω·T) = π/2. The bracket becomes (0, (π/2)/L], and the bisection still works because the left side rises from 0. The integrator's gain 1/ω has to be undone, so Ku gets multiplied by ω. I'll pass the flag as a defaulted second parameter to ultimatePoint, so the existing call sites and the no-dead-time test keep working. The header comments on UltimatePoint need to say what the tank's crossover and Ku are. The guard still returns none without dead time, and that holds for the tank too.

The relay panel has to ask the document whether the process type is Integrating. It passes that to both the relay setup and ultimatePoint. On a ProcessType change it should recompute without resetting the model, since K, L and T are the same numbers read differently.

A test should pin K·e^(−s)/s with K = 0.05. The exact values there are ω = π/2, Ku = 10π and Pu = 4. With SV 60, the relay run should give a triangle around 60. Its amplitude should be K·d·L′ and its period 4·L′, where L′ = L + dt, because the relay acts on the previous step's PV. The last minima plus the amplitude should land near 60. That confirms the level oscillates around SV and does not drift.